A screen reader user can't tell where a piece's tiles and bombs sit in its 3 × 3 frame, or whether the carried piece fits where it hovers. New pieces, pickups and turns go unannounced. The splash, game-over score and highscore name entry have no spoken words. Blind players need all of this to play.

Right now the reading of a piece gives counts (tiles, total layers, and whether it has a bomb) and, while it is carried, the cell it is over. A cell reading says its row, column and layers, and nothing about the piece carried over it. The texts struct is where every spoken word lives in both tongues. So the new words belong in it as well: whether the piece fits, per-slot names for the frame, a form for a slot with layers and one for a bomb, announcements for a next, picked-up or turned piece, the splash name, the game-over score, and the highscore entry. The slot names are nine fixed positions, and a QStringList indexed by row * 3 + column fits them best. That needs QStringList included here.

Every text has to be filled in for English and German, probably in the texts source file, or the indexing into ShapeSlots will crash. The tests should pin the exact shape wording and the "Next piece:" announcement at a new game.